The start-up benchmark program's main function doesn't match the project's formatting conventions. The early return after a failed instance lock and the final printf call are wrapped differently from what the formatter produces. Bring the file in line so format checks stay clean, with no change in behaviour.

Right now main builds a Session, calls acquireInstanceLock, and returns 1 when it fails. The condition sits on one line and the return on the next, with no braces. At the end, after sorting the timings, it prints the median as ms[2] and the min and max as ms[0] and ms[4]. That printf breaks its argument list in a place the formatter wouldn't pick. Both are layout problems only. The formatter's rules probably allow a short unbraced if on a single line, and they probably fill the printf continuation differently, keeping ms[2] on the format-string line and moving ms[0] down.

I'm not adding braces and I'm not restructuring the code, because what I want is the output the formatter gives, not a style of my own. Control flow and the printed text stay exactly the same, so the lock-failure exit code and the output line don't change. Other files may need the same reformat. No new test is needed beyond making sure the benchmark still builds and the format check passes.